When a large hex document is open and the caret jumps far beyond the text that has already been coloured, the editor colours the lines up to the view from inside its own paint. With many tabs open, the window system crashes at that point. A far jump should colour the target lines correctly, and nothing should crash.

Today stylePass sets up a PassProgress on the progress bar whenever it is given a bar and the range is at least kProgressMinLines long. When the view has moved past the styled text, the editor asks for this pass from within its paint event. Updating the bar in that case repaints the window while it is still being painted, and that is what brings the window system down. The least intrusive fix is to drop the progress display for that case only. I check the viewport for Qt::WA_WState_InPaintEvent and set progressBar to null when it is set. Normal background passes keep their progress bar. The other route the code suggests is to defer the styling itself out of paint, which is far more invasive and would probably leave the view uncoloured for a moment.

The test sets up the risky conditions: twenty tabs and a 250000-line hex file in which every hundredth line has a bad checksum. It jumps with SCI_GOTOLINE to near the end and waits up to 60000 ms for SCI_GETENDSTYLED to reach the target. It then checks that line 249907, a bad-checksum line, has a marker and that line 249906 does not. That shows the colouring is correct as well as crash-free.